The window's refresh timer asks the screen for its refresh rate every time a batch of log lines begins. Yet the half-second minimum almost always sets the delay. The work is wasted, and the comments wrongly suggest the delay follows the screen. The delay should be simply half a second.

Today scheduleRefresh returns if m_refresh is active. Otherwise it reads screen()->refreshRate(), falls back to 60 below 1 Hz, and starts the timer for max(MinRefreshMs, 1000/rate). MinRefreshMs is 500, so the screen term wins only when a screen reports between 1 and 2 Hz. At 1 Hz the wait would be a full second. Any real display ends up at 500 ms. So each first line after a quiet spell pays for a screen lookup that changes nothing, and the header comments describe a limit that does not really apply. Twice a second is already at most once per screen refresh.

I will set the single-shot interval once, in the constructor, to MinRefreshMs. scheduleRefresh then only starts the timer when it is idle. The explanation of why the first change waits moves next to setInterval. The comments on MinRefreshMs and m_refresh must say half a second, with no screen refresh. A test should pin down two things: a burst of lines gives a single refresh about MinRefreshMs later, and a line arriving while the timer runs does not restart it.